The canvas exposes its dialog, popup and keyboard-focus editor as public fields, so tests and other code assign them directly. That skips what should go with such a change: clearing the finder, flagging a redraw, and telling editors they are gaining or losing focus. Callers should be able to read these three, but changing them should only be possible through the canvas's own operations.

Right now theDialog, thePopup and theEditor are public members of uiCanvas. showDialog and showPopup clear the finder when given a sprite and set redrawNeeded. showPopup also resets theRollOver and redraws the remote when shift is down. activateEditor calls focusLoosing on the old editor and only keeps the new one if focusGetting accepts it. Code that assigns the fields directly, as several tests do, avoids all of that. The canvas can then end up in a state none of its operations would produce. I'll move the storage into private members with a trailing underscore. I'll add const accessors: theDialog() and thePopup() return the shared pointer by reference, and theEditor() returns the locked shared_ptr. Readers then check against nullptr instead of calling expired().

In this test file, the keys test that sets popup and dialog directly has to use showPopup and showDialog. The two assertions that checked theEditor.expired() become theEditor() == nullptr. For the refusing editor and the destroyed-sprite case, a null lock gives the same meaning as expired. Elsewhere, menuAnchor and the field-with-menu test must call thePopup(). The edit-button tests should set and clear the editor through activateEditor and the dialog through showDialog. The canvas's own wheel, key and mouse-down paths switch to the private names. The tests pin down the unchanged key order and focus behaviour.